When a profile file is rewritten, its temporary replacement gets its permissions by briefly setting the process umask to zero and then restoring it. The umask is shared by every thread, so a file created on another thread during that window can end up with the wrong mode, for example world-writable. Rewrites should keep the existing file's mode. New files should get the mode an ordinary create would give them. Checking the umask must not disturb file creation elsewhere in the process.

ReplaceFile creates the temporary file with mkstemp, which gives 0600. It then reads the umask by calling umask(0) and umask(mask), chmods to 0666 & ~mask, and if the target already exists it chmods a second time to the target's st_mode & 07777. So an existing file is already handled correctly by the second fchmod, and the umask round-trip only matters for new files. But it runs on every rewrite. While the umask is 0, any other thread that creates a file or directory gets the full mode it asks for.

There is no POSIX call that reads the umask without setting it. Linux reports it in the "Umask:" line of /proc/self/status, so I read it from there as an octal number, mask it with 0777, and fall back to 022 if the file can't be opened or has no such line. I cache the value in a function-local static and also touch it from a namespace-scope initializer, so it is read during static initialization. That is probably before any of our threads exist, which matters if the umask is ever changed later. The trade-off is that a umask changed at runtime is not picked up. That seems acceptable for profile files. The code then does a single stat: if the target exists I use its mode, otherwise 0666 & ~StartUmask(), and fchmod once.

For a test, I want to pin two things. A rewrite of an existing file with an unusual mode, such as 0640, must keep that mode. A new file under a known umask set before start must come out as 0666 & ~umask. A check that the process umask is unchanged after ReplaceFile would also be cheap.